The crash test for history restores only covers putting back a day of the history, as 「この日の状態に戻す」 does. Undoing a reset, as 「この状態に戻す」 does, goes through the same restore machinery but moves files instead of copying them and empties some files. Nothing checks that it is all-or-nothing if the process is killed partway through. A kill during that undo could leave the folder half-restored or leave files missing, and no test would catch it. We want the same kill-at-every-call guarantee for undoing a reset as we already have for a history day.

Today `historyRestoresKilledAnywhereAreAllOrNothing` seeds a temporary folder with current files and two history days. It first runs the crash writer once to completion to get the "after" snapshot. It then reruns it with `UTABAKO_CRASH_AT` set to 1, 2, … until the writer reports "done". Each time it checks that the next start leaves every file as it was before the restore or as it is after. `runHistoryRestore` always passes "history" and "1" to the writer, and the writer's `restoreHistoryOnce` only builds `dayPieces` for the first day and calls `putBack` with `Way::Copy` and no emptied files. So the reset path, which uses `Way::Move` plus the list from `upkeeprules::resetEmptiedFiles()`, is never killed midway. Moves are the riskier case, because a file leaves its source and the kept reset folder is consumed.

The writer already takes a seed argument for imports. Reusing it to choose between the two restores is the smallest step. Seed 1 stays the day restore. Seed 2 builds pieces with `restore::piecesOf` from the first of `historyrules::keptFolders` and moves them, emptying the reset files. `runHistoryRestore` gains a `seed` parameter and passes it through instead of the fixed "1". I could write a second test function, but the body would be a copy. A data-driven test with rows "a day of the history" (1) and "a reset undone" (2) keeps one loop and makes both cases appear in the output under their own names.

The fixture has to serve both rows, so it also needs a kept reset folder. I add `初期化前_20261202_101500` holding a データ.TXT, an image 前.jpg and a per-title list 曲目_前.txt. A non-text file and a file that is not among the current top-level files make the move touch something new. They also probably exercise the emptied-file handling. The folder name has to match whatever pattern `keptFolders` recognises. I still need to confirm that the date-and-time suffix format is right, or seed 2 fails with "no history or no reset". Because the writer now fails unless both days and resets exist, the day row also depends on this folder being present. That is fine since both rows share the fixture.

Edge cases matter here. With a move, the "after" snapshot no longer contains the reset folder's files, or contains them differently. The existing `after != before` check should still hold, and the all-or-nothing comparison must treat the kept folder's disappearance as part of the atomic change. `deepSnapshot` walks the whole folder, so a half-moved reset folder shows up as a mismatch, which is what I want to catch. Emptied files are a further state: a kill after emptying but before the moves must roll back on start too. The loop already walks every call in turn until "done", so it covers these points without extra code.

Besides the test and the writer, the writer's header comment should say what seed 2 does, and it needs to include `upkeep/upkeeprules.h`. The `putBack` call keeps the same label, date and out-parameters for both seeds; only the way and the emptied list differ.

The test should pin down that, for each seed and each kill point, the recovered folder equals either the "before" or the "after" snapshot exactly. It should also check that the start's report agrees with which one it found when the restore was under way, as the day row already checks. The unkilled run must end in "done" and change the folder.